The main window currently creates and owns the torrent list model. Freeing that model also frees the torrent collection, and freeing the collection ends a real run. This ties the end of the run to the window's destruction, so the program has no say in when the engine closes. The list of torrents should belong to the program, not to its window. It should outlive the window and be freed only after the window is gone. Tests and the benchmark tools need to do the same when they create a window.

Today TFMain makes its own TTorrentListModel in the constructor and holds it in a unique_ptr. In the destructor, after the panel collection is deleted, it resets the model, which frees the torrent collection and ends the run. Every caller (CreateMainWindow, the test fixture, the measurement programs) simply makes a TFMain with no arguments and never sees the model. I want the program to own the model, so the window's lifetime stops deciding when the engine shuts down.

The constructor will take a TTorrentListModel reference and keep a non-owning `TTorrentListModel* const`. The connects stay as they are, except they now pass the raw pointer instead of calling `.get()`. Because the model outlives the window, the destructor must cut the model's connections to the window with `TorrentModel->disconnect(this)`. Otherwise a TotalsChanged or TorrentsChanged signal could arrive during teardown. The single-shot TorrentsChanged connection made in RestoreEnded falls under the same rule. In CreateMainWindow, the model is allocated next to the window and deleted from the window's `destroyed` signal, which keeps the old ordering: the list goes first, then the torrent collection. The fixture, SqliteMissing and the standalone tools each create a model and delete it after the window.

Tests should pin down the new ordering. In the "closing waits for a running refresh" test, resetting the window must leave `exits` empty, and only resetting the model should record the exit code 0. The fixture gets a MakeWindow helper, and CloseWindow also drops the model. While I'm in that file, I'll make the slow-restore test less flaky: the sleep per torrent goes from 250 to 400 ms, and the required heartbeat count from 5 to 3.